User-visible message texts in the binding layer are scattered as string literals across several source files. These texts include panic messages, the PanicException name and doc, and fallback error strings. They should live in one place. Then they can be reviewed and kept consistent, and tests can compare them without copying the wording.

Right now add_function in the module code panics with an inline literal, "could not append __name__ to __all__: ", followed by describe_pending_exception(). The error-handling code embeds its own literals too. These cover the unwrapped-panic fallback, the resuming-panic banner written to stderr, the "none was set" SystemError text, the failed-API-call panic, the failed-type-name fallback, and the PanicException name and docstring. I want each of these in a shared messages header, referenced by name. That way the wording lives in one spot and a test can assert against the same constant.

For add_function I include binding/messages.hpp and replace the literal with messages::APPEND_TO_ALL_FAILED, still concatenated with describe_pending_exception(). That means the constant must be something that `+` with a std::string accepts, and the resulting text should read exactly as before. Other literals in this file still need a look, to decide whether they belong in the header. A test should pin down that the constants reproduce the old texts.